In the text block editor, the placement lengths (Y position, space before, fixed height, space after) are shown rounded to whole units. A space typed as 0,42 cm reopens as "0". If the user then presses OK, 0 is stored and the typed value is silently lost. Heights in mm with a fraction, such as 8,5, suffer the same way. These fields should show the value with its decimals, so that what was typed reads back the same on reopening. Pressing OK on an unchanged dialog must not alter the stored points.

Today Tricheditform::SetLength caps the unit at 2 and then calls SetPoints on the length edit. It then overwrites the edit's text with PointsToUnitText in ffFixed format with zero decimals. The comment there even states the intent: 57 points read "2" cm. That was fine for the Y position, but it is wrong for spaces and heights. OK reads the value back from the edit text, so any fraction the user typed is destroyed whenever the dialog is opened and confirmed. A round trip should store and show the same thing: 12 points as 0,42 cm, 24 points as 8,50 mm, 36 points as 1,27 cm.

One obvious fix is to keep the override and pass 2 decimals instead of 0. I don't want that. 57 points would then read 2,01 cm, but the user typed 2, and the edit would show a value that merely happens to convert back. The better path is to stop overriding the text at all and let SetPoints format it. I expect it to show the simplest value of the unit that yields the same whole points, with two decimals. That gives "2,00" for 57 points in cm, and typing "2" and leaving the field also normalises it to "2,00". I still need to confirm that SetPoints really formats this way; the page-unit helper being tested alongside suggests it does. Once the override is gone, the PageUnits.h include in this file is no longer needed.

Some edge cases matter here. Every unit index above 2 is still clamped to 2 by std::min, so only pt, cm and mm reach the edit. Whole-point storage means a value like 0,42 cm maps to 12 points, and that must map back to 0,42, not to some longer decimal. Negative and zero lengths should format cleanly too, though the dialog test doesn't cover them.

In the existing PlacementFieldsKeepTheirUnits test, the first expectation changes from "2" to "2,00". I also extend the typing case. I set Eplatzoben to cm with "0,42", Eplatzhoehe to mm with "8,5", and Eplatzunten to cm with "1,27", then press OK. The test asserts SpaceBefore 12, FixedHeight 24 and SpaceAfter 36 alongside VerticalPosition 57. It then reopens the dialog, checks the texts "0,42", "8,50" and "1,27", and rejects, so that the editor returns false and the block stays untouched.